Saving a database file still builds the whole serialized body in memory before framing it into checksummed blocks. For large databases that doubles memory use. The body should go into the file one block at a time, and the file's bytes must stay exactly the same as today.

Today WriteDataBaseFile has the database write into a MemoryStream and then hands the finished byte vector to PutInChecksummedBlocks. That function computes the block count, writes it first for placed bodies, then frames every block in one loop. Because the count and the block framing only exist inside that vector-taking function, a writer that frames as it goes cannot reuse them. So the header gets two pieces, the count and a single block. Here `index` is the block's position, `size` is at most kChecksummedBlockBytes, and an empty block closes the body. PutInChecksummedBlocks itself becomes a caller of these pieces, which keeps the wire format in one place and avoids copying the checksum logic.

The count needs the body length up front. The plan is to write the database twice: first into a byte counter, then into a streaming block writer. If the second pass writes a different number of bytes than the first, it must fail with a reason. The empty-body case stays as it is: zero data blocks, a count of one, then the empty block. A test should check that the streamed file is byte-for-byte the header plus FrameInChecksummedBlocks of the whole body. It should cover a small body, several blocks plus a remainder, and unplaced framing.